When a Sobol' design lists an interaction with a very large number of factors, SobolResult::computeFromDesign shifts 1ULL by the subset size and then tries to walk every proper subset. Oversized or malformed input should be rejected with a clear error, not cause undefined shifts or runaway loops.

In computeFromDesign, for each interaction subset with at least two members, the code builds the mask `(1ULL << size) - 1` and iterates every mask from 1 up to, but not including, that value to enumerate proper sub-interactions. Nothing bounds size. Shifting a 64-bit value by 64 or more is undefined. Even well below that, 2^size minus 2 proper subsets means the loop effectively never finishes. A design that really had all those sub-interactions could never have been run, so a size that large can only come from bad or hostile input.

I plan to add a file-local constant, kMaxInteractionSize, set to 30, and return fail("The Sobol' design is too large") before the shift when size is larger than it. 30 keeps the shift defined and the enumeration within reach, while being far beyond any real design. I prefer this to a wider integer or a bitset, because that would only move the blow-up somewhere else. A test should check that a subset of 31 factors triggers the failure and that 30 or fewer does not.